When two files are selected in the image conversion form and one of them is deselected, the form should behave as if only the remaining file were selected. Remove stays enabled, the preview shows that file, and Down stays disabled when it is the last row.

With two rows selected, the form's Remove, Up and Down buttons and the preview have to reflect the whole selection. Deselecting one row should leave the form in the same state as a plain single selection of the other row. The risk is that the update slot probably reacts to the selected and deselected ranges passed with the change, not to the full current selection. If so, a deselect-only change could disable Remove or leave the preview on the wrong file even though a row is still selected. I want the state to come from the selection model's full selected rows each time, so the outcome does not depend on which rows were just toggled. The fix in the form still needs a look.

The test fills four rows and selects rows 1 and 3. It then deselects row 1 directly through the view's selection model with Deselect | Rows, which drives the same signal a user click would. It pins three things. Remove stays enabled. The view's url is "/p/e3.png", which is probably the file for row 3 given how fill names entries. Down is disabled because row 3 is the last of the four rows.